When a site asks for HTTP authentication and the user dismisses WebKit's login dialog with Esc or Cancel, the view should treat that load as a navigation that could not be completed, not as one that was merely cancelled. Today this is signalled through a callback passed in at construction. That callback is not tied to any particular load, so the refusal cannot be matched to the load it belongs to. The outcome the view reports for that load should reflect the refusal.

Right now LoginEscape takes a std::function refused_ and calls it from the authentication request's "cancelled" handler, before WebKit ends the load. That hands the view an event with no identity: whatever the callback does, it cannot tell which load was refused. If a new navigation starts before the old one's end is reported, the refusal can be credited to the wrong load. CertificateGate is moving the same way. It now implements verdict(load, cancelled) and keeps the set of loads awaiting an answer, instead of using callbacks. So I'm making LoginEscape a LoadVerdict as well. It records the current load number via loadStarted, stores that number in an optional refused_ when the dialog is cancelled, and answers Failed only when the reported end is a cancellation and the load matches refused_. Otherwise it answers AsReported.

The constructor drops the callback and becomes explicit taking only the view, so whoever builds it must instead register it as a load verdict. That is probably the view owning both gates, and it needs a look. A load that really was cancelled by navigation, with no refusal recorded, must still come through as cancelled. Tests should pin down several cases. Esc and Cancel on the dialog each turn that load's cancelled end into Failed. A later load that gets cancelled stays AsReported. A refusal with load number 0, before any loadStarted, still matches only load 0.